When the app asks a room to send an RPC call while the room is still joining, before its session is open, that call is currently kept and then sent to the server once the join completes. This means a stale call, made when the app could not yet rely on a connection, arrives late, out of context and ahead of the calls sent after the join. Calls sent while joining should not be delivered later: once the room reports Joined, the first call the server receives should be the first one sent after joining.

The room sends calls through `send_rpc`, and the room runner probably puts them into a queue or channel that the session drains once it is open. That path does not seem to check whether a session exists when the call is made. So a Ping sent while the room status is Joining waits until the pool connection opens and is then written to the room stream. The server sees it before anything sent after Joined. The fix belongs in the runner's handling of outgoing calls, which I still need to look at. Calls made while not joined should be dropped, or refused, instead of kept for a session that does not yet exist.

I prefer dropping them over flushing them on connect. A call made before Joined was made when the app had no live session. Replaying it later can go wrong, for example after a rejoin or when the call depends on state from the hello. Dropping also keeps the order simple: what the server reads matches what was sent during the current session. One edge case is a call that has already been pulled from the queue in the same turn that the session opens. Wherever the check goes, it has to use the state at the time of sending, not at the time of draining. Otherwise that call could still leak through.

To test this I need the room to stay in Joining for as long as I choose. I'll add a connector that wraps `PoolConnector` and blocks in `open_session` on a `quic::Signal` until `release()` is called. `request_token` is unused here, so it can return an error. Before releasing the connector I also need a helper that posts to the executor a few times. That lets the queued handlers, including the runner's processing of the early call, actually run before release. Without it, the test could pass only because the call was never processed in time.

The test should send Ping 1 while joining and let the loop run. Then it releases the connector, waits for Joined and for the served session, and sends Ping 2. It then reads the first msgpack object from the server's room stream and checks that it decodes to Ping 2. Finally it closes the room and waits for Closed.